The converter prints file names verbatim. A name that holds a line break or an escape sequence can break the progress output or make up a fake line of output. Also, when writing an output file fails, the error is reported against the input file and never says which output could not be written. Names should be shown with control characters escaped, and write failures should name the output file.

Today `FileConversion::Run` joins the raw `path` into the "Opening" line and the raw `output` into the overwrite question. So any control byte in a name goes straight to the observer and on to the terminal. I'll pass both through `EscapeControls`, the shared helper that writes TAB, LF, CR, ESC and C1 controls as escapes. The raw `output` still goes to `ConfirmOverwrite` as its first argument, because the observer may need the real path, not the display text. Only the message text changes.

`SaveSubtitles` can throw a `QuillmarkError`, and its errors surface against the input file being processed. An I/O failure then reads like a problem reading that input. I'll catch only `ErrorKind::InOut` and rethrow a new error of the same kind whose message is "Cannot write " plus the escaped output, a colon, and the original message. Every other kind, such as an encoding failure, is rethrown untouched, since those are about content, not the destination. Tests should check that a name containing a newline shows up escaped in the opening and overwrite lines. They should also check that a failed write keeps `InOut` and carries the escaped output name plus the original text.